Several test files each carry their own private copy of a helper that builds one tournament block of a results file. The copies have already drifted: some use LF line ends and others CR LF, and some accept a fee or start time while others do not. I want all of these tests to build results data from one shared definition. That way the fixtures stay consistent and a format change only has to be made once.

This test file defines its own `Tournament(int)` in an anonymous namespace. It returns a block with `\n` line ends, a fixed `BuyIn=10+1`, a fixed start of 2024-05-03 19:00:00 and two places, alpha and bravo. The other suites have near-identical copies. Two of them use CR LF, and one of those adds optional fee and start arguments. The richest copy, with fee defaulting to "1" and start to "2024-05-03 19:00:00", can serve every caller. So I'm moving it into the shared test support source and header as `ResultsBlock`, declared next to `WriteFileBytes`. That beats keeping per-file copies or adding a line-ending parameter.

The one behavioural change for this file is that the demo-server listing and import test will now get CR LF files instead of LF. With the defaults, the content is otherwise the same. The parser probably accepts both, since the other suites already feed it CR LF, but I should still check that this test's expectations for the listed names and imported tournament numbers hold. After the move I delete the local helper and switch the three `WriteFileBytes` calls to `ResultsBlock`. The suites with a bad start time or a zero fee pass those as explicit arguments, so what they test stays the same.